When a relay test runs with no test load attached, or with the load wired wrongly, every electrode pair reads as an open circuit or falls outside tolerance. The verdict still names one specific relay as faulty. That sends the operator off to replace a relay that is fine. Instead, the verdict should say that the test load is missing, or that most pairs are out of tolerance and the load and its connection need checking, and it should name no relay. A real single-relay fault must still be named as it is today.

Right now evaluateRelayHalf takes each pair measured in this run (age == 0) and confirms the pair's relay path when withinTolerance holds against |b − a| · base. Pairs that fail are skipped without any record. verdict() reports "Нет неисправных реле" when m_faultyRelay is 0 and otherwise names m_faultyRelay. When nothing is connected, every path fails, so some relay always ends up unconfirmed and gets blamed, even though the real fault is shared by all paths.

I will count three things per relay test: pairs measured in this run, pairs within tolerance, and pairs that read as open. A reading is open if it is not finite, is above a new OpenCircuitOhms threshold of 1 MOhm, or equals ChannelResult::NotComputed. The counters go back to zero in resetRelays together with m_faultyRelay. verdict() keeps its early "no faulty relay" return. Then, if every measured pair is open, it reports an unconnected load and gives the count. If fewer than half the pairs passed (2·passed < measured), it reports how many were out of tolerance and asks for a load check. In both cases m_faultyRelay is cleared so callers do not act on a false relay number. I'm using the majority rule, not "any failure", because one stuck relay only fails the paths that pass through it, and that relay should still be named. The measured > 0 guard keeps an empty run from counting as all-open.

Tests: an existing case where every value is off now expects "Вне допуска 96 пар из 96" and faultyRelay 0. A new test feeds a mix of infinity and 1.5e6, expects the load-missing message, and expects no relay. A second case has relay 13 return infinity while every other path is correct, and it must still produce "Неисправно реле" with a nonzero relay.